Several test sources define file-local helpers and constants with the same names, such as an RGBA comparison predicate and colour constants like kRed or kBlue. This probably makes them clash when the test sources are built together. Each test file's private names should be distinct so the suite builds cleanly, with no change to what any test checks.

In this model-file test, the anonymous namespace holds a predicate, SameRgba, that compares the four channels of two RwRGBA values. GeometriesCopyThroughMemory uses it through EXPECT_PRED2 to check the copied geometry's prelit colour and its second material's colour. An anonymous namespace only isolates names per translation unit. If the test sources are probably being compiled as one combined unit, another file's same-named helper or constant becomes a redefinition. The mirror, camera-texture, first-frame and screen-effects tests have the same problem with kRed, kGreen, kBlue, kClearColour and kTextX/kTextY.

I could wrap each file in its own named namespace, or move one shared RGBA predicate into a common header. Either touches more structure than needed, and a shared helper would couple unrelated tests. Instead I give each file's private name a prefix for its file: SameModelRgba here, and kMirrorRed, kTextureBlue, kFirstClearColour and kEffectRed elsewhere. Both call sites must change with the definition. EXPECT_PRED2 prints the predicate's name on failure, so only that message text changes. No new test is needed. The existing tests should build together and assert exactly the same values as before.